The same "printf into a std::string" code is copied in at least two places: the library's log forwarder (LibLog) and the upgrade process's library-log callback. Each copy sizes the buffer with a first vsnprintf, then formats again. The copies can drift apart, and every new caller that needs a formatted message would paste it once more. We want one shared helper that builds a formatted string of any length, used by both places, with no change to what gets logged. While touching this file, tidy the include order and wrap the over-long lines.

Today LibLog starts a va_list and makes a copy with va_copy. It measures the output with vsnprintf(nullptr, 0, ...). If the count is positive, it resizes a std::string to needed+1, formats into it, and trims it back to needed. CUpgradeProcess::OnLibraryLog in the other file does the same dance line for line. The logic is right, but having it twice is the issue. Two copies of the va_copy handling are two chances to get it wrong, for example by reusing args after it has been consumed.

I'll pull this into a small header that declares FormatText (variadic, with a printf format attribute so the compiler checks calls) and FormatTextV (taking a va_list). Both call sites then become one FormatTextV(format, args) call between va_start and va_end. A header with a matching implementation fits better than an inline lambda or a macro in each file. It lets the upgrade process and the library share the code without either one including the other's internals. FormatTextV must keep the current contract. It works on its own copy of the va_list so the caller still owns args and closes it with va_end. It returns an empty string when vsnprintf reports zero or a negative count. It never leaves the terminating NUL inside the string.

LibLog still passes the finished text to the sink as "%s" data, so a sink with a fixed buffer never re-parses user text; that comment and call stay as they are. The other edits here are cosmetic. libstate.h moves into the sorted include block between comdeviceinterface.h and platform/clock.h. The ternaries in both OpenPort overloads and the LastIoError check in Handshake are wrapped onto two lines with identical behaviour.

Tests for the helper should cover an empty result, a short string, and a message longer than any typical stack buffer, which is the reason it exists. They should also check that the length equals what vsnprintf reports, with no trailing NUL. A log test through LibLog should confirm a message containing a literal '%' in an argument reaches the sink unchanged.